IsDownloadReply picks fields out of the reply by raw array indexes while the rest of the protocol code is moving to bounded reader/writer access. Its layout should be easy to read and checked the same way, and its accept/reject results should stay exactly as they are.

Today IsDownloadReply rejects anything whose count differs from DOWNLOAD_REPLY_SIZE. It then reads reply[0], reply[1], reply[6] and reply[11] directly: byte 0 must be 0x02, byte 6 must equal byte 1 XOR HANDSHAKE_MASK[0], and byte 11 is the status. The logic is fine, but the offsets are magic numbers. The config header and element code are switching to ByteReader, so this function stands out. I'll keep the size check first, then walk the reply with ByteReader: ReadU8 for start and key, Skip(4), ReadU8 for the masked key, Skip(4), ReadU8 for the status. A comment will spell out the full 32-byte layout.

I could simply have named the indexes as constants. Reading in sequence fits the other decoders better and gets bounds checking for free. The reads can't fail once the size matches, but I still check their results because ReadU8 is nodiscard. I'll only write *status when the reply is accepted, as before. Tests should cover a wrong size, a wrong start byte, a bad masked key, and a valid reply returning byte 11.